When a skin is loaded while a skinned button is hot and glowing, the glow is not handled cleanly. The loaded skin should take the glow away, and the next hover should show it again. Today a hover after a skin change probably gets no glow, or a stale one.

Hovering a skinned button shows a glow window and stores its index in SkinData.GlowID. Leaving the button clears it back to -1, and the existing test already pins that down. A skin load, though, probably tears down or rebuilds the glow windows without telling the button. The button then keeps a GlowID that no longer names a live glow. The next hover may think a glow is already up and show nothing, or hide or reuse the wrong window. I would rather not have each control guess after a skin change. Instead, ShowGlow should take the caller's identifier by reference, so the glow code owns that slot and can reset it. The existing GlowTest helper and its callers then need to pass an int that starts at -1. The caption buttons and the message-box adapter's buttons share this glow path, so they need a look too.

The test extends the existing glow test. It hovers the button and asserts GlowID is at least 0. It then switches the skin with SetSkinName("B") and pumps until idle, and expects GlowID to be -1. It moves the mouse to the form and back onto the button, and expects GlowID at least 0 again. Finally it leaves the button and steps past FullIterations, so the fade ends before teardown.